The locked-file test claims every save and run that meets a file held by another program reports "file in use" and loses nothing, but the policy save row proves little: it saves an empty project and is never retried. The run path also assumes the wizard always reaches the mitigation step, even though that step reads the core file, which may be the locked one.

Right now the PolicySave row only sets `policy_project_path`, records its stamp and marks `project_modified`. The grid stays empty, so "nothing lost" is checked against an empty project. After the held file is compared unchanged, only the baseline-edit and farm rows re-run their save. I want the policy project to carry real content first: a row in `MSFlexGrid3` with a name and a figure. Then, once the lock is gone, the same command, `save_policy_hub` with fresh `ScriptedDialogService` dialogs, should succeed. That shows the typed data survived the failed attempt. The test should pin down that the first save leaves the held file byte-for-byte as it was, and that the retry returns true.

`run()` currently asserts step 5 after leaving step 4 and then calls `next()`. Moving to the mitigation options reads the core, so when the core is the locked file the wizard probably stays where it is and shows the in-use message instead. The hard `ASSERT_EQ` would then fail the test, though it only returns from `run()` and the row's own checks still run. So I only advance from step 5 if the wizard actually got there, and I leave it to the row's own expectations to judge the outcome. I would rather not special-case which file is locked inside `run()`.